Proxy credentials that Windows keeps apart from the proxy setting (user name and password) cannot be tested, because Wine keeps none. Tests need a way to supply those settings so we can confirm they reach the proxy and that an empty user name sends nothing.

Today both QueryStringOption and ApplySystemProxy call InternetQueryOptionW with a null handle, so every process-wide setting comes straight from the system. The existing tests set the proxy itself through the registry with ScopedSystemProxy. That approach does not work for the separate user name and password options, because Wine has nothing to return for them. I'll route both calls through one QueryOption helper. It uses a process-wide function pointer when one is set and falls back to InternetQueryOptionW when it is null. ApplySystemProxy is static, so a static setter fits better than a per-instance member. The pointer takes uint32_t lengths so the header does not need DWORD, and the wrapper converts the lengths both ways.

The test fake answers only INTERNET_OPTION_PROXY_USERNAME and INTERNET_OPTION_PROXY_PASSWORD. It hands every other option to the real call, so the registry proxy still applies. It fails when the buffer is too small, and a scoped object resets the pointer to null. The tests should pin down two cases. First, "agent"/"s3cret" produces the Basic header for agent:s3cret on a proxied GET. Second, an empty user name with a password sends no credentials at all.